The batch runner carries leftovers that make it harder to read and maintain. Each worker tracks the memory its kept worlds hold through a wrapper struct that has only one field. The memory budget still offers a non-blocking acquire that nothing uses, and the image I/O module still exports a convenience reader that the runner no longer calls. A few long lines also do not match the project's formatting. I want these removed or tidied so that only what the runner actually uses remains. Running a batch must behave exactly as it does now.

Right now each worker in `work` creates a local `Held` whose only member is `worlds`, a byte count. It passes that by reference through `process` into `takeWorlds`. There it is released and zeroed when the runner cannot keep its worlds for the new shape, then set to `worldBytes` after `budget_.acquire`. At the end of the worker it is released once more. The struct looks like it was meant to grow to track other kinds of held memory, but it holds only `worlds`. A struct with one field adds a name and an indirection that tell the reader nothing.

My plan is to replace it with a plain `std::size_t heldWorlds` in `work`, given a short comment about what it counts, and to pass it as `std::size_t &` through `process` and `takeWorlds`. I could have kept the struct and added fields later if needed. But the one-field version is easier to read now, and if more kinds of held memory ever appear, bringing a struct back is cheap. Renaming the field alone would not remove the indirection.

The order inside `takeWorlds` has to stay exactly as it is. First it drops the runner's worlds, then releases `heldWorlds`, sets it to zero, and only then calls `acquire` before recording `worldBytes`. The budget header says a caller must hold nothing while it waits in `acquire`, or two waiters could block each other. So the zeroing before the wait is not cosmetic. The early return, taken when `heldWorlds > 0` and `keepsWorldsFor` matches, must also keep its meaning. A first file with a fresh worker starts at zero and always acquires. The final `budget_.release(heldWorlds)` after the loop must still return whatever the worker ended with, including zero if it never rendered anything.

Beyond this file, `MemoryBudget::tryAcquire` and `readPicture` look dead now that the runner decodes through `ImageFile` and waits with `acquire`. I will delete both definitions and their declarations together with their comments. Before doing that I need to search the whole project, tests and other tools included, to confirm nothing else calls them. If something does, the build will say so, and I would either port the caller or keep the function. I will leave `fitsAlone`, `limit` and `acquire` alone, since the runner depends on them.

I also want to reflow a handful of long lines to match the formatter's style: the progress `fprintf`, the string built in `refusal`, the worker count in `runBatch`, and the `find_if` that looks for a lossy output. These are whitespace-only edits. Each line keeps the same expressions and the same string literals, including the progress format and the `--max-memory` refusal text. The expression that computes the number of workers is not changed, only wrapped.

Since behaviour should not change, the existing batch tests should pass as they are, and I will not add anything new just for the rename. The properties worth keeping pinned are these. The budget's in-flight total should be back to zero after a run. Consecutive files of the same size and depth handled by one worker should reuse its worlds rather than acquire again. Files of a different shape should release the old amount before waiting for the new one. An oversized file should still be refused with the same message. If no existing test covers the return of the budget to zero after a run, a small one would be worth adding.